When an operator presses Alt with a letter or digit and no enabled control answers to it, because its button is disabled or no control has that letter, the character lands in the focused text box. Alt letters should never type text, in any window of the program. Ctrl+Alt (AltGr) must still type.

Today the header offers helpers that settle who gets an underlined letter: leaveLetterToFirst for buttons and firstItemTakesLetter for menus. Nothing covers a letter that nobody claims. Qt tries shortcuts first. When no enabled owner takes the key, Qt sends the key press on to the focus widget, and a line edit inserts the character. So a disabled "Simpan" with Alt+S can leave an "s" in a field. I could fix this per box, by subclassing or filtering each editor, but the problem spans every window. One application-wide event filter, installed once, is simpler. It also catches future screens without anyone remembering to add it.

The filter sees key presses after shortcut handling, so anything still arriving is unclaimed. Open menus must be excluded, because a menu reads plain and Alt letters itself. Keys with Control or Meta pass through, which keeps AltGr typing. Only a single letter-or-number character counts as an Alt letter. The install function should be idempotent and do nothing without an application instance. It then needs a call at startup. Tests should pin down isAltLetter: true for Alt+a and Alt+5, false for Ctrl+Alt+a, plain a, and Alt+F4. They should also check that a line edit gets no text from an unclaimed Alt+S while an enabled button's Alt letter still works.